The plug-in cleaner is never hooked up. InstallCleaners registers factories for the browser and Windows cleaners but not for plug-ins, so selecting plug-in definitions does nothing. Plug-in cleaning should run like the other cleaners, using the plug-ins the user has selected.

Right now InstallCleaners calls core::SetCleanerFactory for Chrome, Safari and the other cleaners. Each factory builds a thread object from TracksEraserSettings, true and 0. core::CleanerPlugin has no factory, so the core has nothing to build when a plug-in clean is requested. The core also needs to know which plug-ins are selected. The source for that probably lives on the cleaners side, next to the plug-in files, which is why I'm including Plugins.h and not reading the selection inside core.

So I'm registering TPluginCleaner with the same arguments as its siblings, to stay consistent. I'm also passing ReadSelectedPluginNames to core::SetSelectedPluginsSource, which keeps core free of any dependency on the cleaners. On the machine side, shipped plug-ins are restored unselected, and existing ones are never overwritten. RestoreShippedFiles now returns whether every write succeeded.

Tests should check three things. Requesting CleanerPlugin yields a TPluginCleaner. The selection source reports only the selected names. A fresh machine's restored plug-ins come back unselected.